Test names across the test sources are inconsistent. Many are written in snake_case, such as `reads_back_equal` or `resumes_with_range_after_a_dropped_connection`, and GoogleTest reserves underscores in test names for itself. Every suite and test name in TEST, TEST_F and TEST_P should be UpperCamel, which matches GoogleTest's own style. The existing names need renaming to fit. The conventions suite should then fail and list each offending file and name whenever a misnamed test appears, so that the rule holds from now on and does not depend on reviewers noticing.

The conventions test file already enforces project rules by scanning sources. It has a function-length rule with a companion test that checks the rule counts what it should. There is no rule yet for test names, and the manifest, transfer and publisher test files are full of snake_case names like `keeps_unsafe_paths_and_any_digest_text_of_installed_copies`. I'll rename those to UpperCamel. The rest of the test tree probably needs the same sweep, and I still have to check it. Then I'll add a scanner over `sources_in({"tests"})` that reports paths relative to `kSource`.

A regex is enough for the check. It matches TEST, TEST_F or TEST_P with a word boundary in front, so CONTEST does not match. It captures both arguments and allows whitespace, including a newline after the comma. Each captured name must fully match an uppercase letter followed by letters and digits. Suite names are checked too, because a snake_case fixture such as `install_run` breaks the same convention. Digits stay allowed, so `Names2Files` and `Sha256` pass. `Resumes_WithRange` fails because of the underscore, and `resumesWithRange` fails because of the leading lowercase letter. Parsing real C++ would be overkill: these macros are written in a uniform form in the tests.

One catch is that the rule scans its own file, so the negative examples in the self-test would trip it. I'll split each misnamed example across two adjacent string literals. The compiler joins them into one string, but the raw text never contains a complete `TEST(X, bad)` for the scanner to find. The self-test should pin down several things. Well-formed TEST, multi-line TEST_F and TEST_P inputs produce nothing. A snake_case test name is reported, and so is a snake_case suite name. A mixed name with an underscore is reported, as is a lowerCamel name. The CONTEST comment is ignored. The failure message should list every file and name pair, one per line.